Running pellan-sync without a window is awkward for operators and service managers. If the path file is missing, blank, names no server, has a bad port or points at a local folder that does not exist, the headless client just sits there and never ends, so nothing notices the failure. There is also no way to test a configuration without syncing, no single-pass mode for cron, and no `--version`. I want `--check`, `--once` and `--version`, a prompt one-line error with a distinct exit status for an unusable headless configuration, and stderr notes for a second copy or a leftover exit file.

Today `RunSyncClient` parses the options and answers `--help`. It resolves `--home`, sets the process code page to UTF-8 and ignores SIGPIPE. Then it builds the settings and the `frmTLVFTP` form, attaches the front end, and calls `Form_Load`. If that returns false, another copy is running and the function returns 0 without a word. Otherwise it waits on the event loop for ever, and only the exit routine ends the process. For a desktop user that is fine, because the window shows what is wrong with the fields and they can be fixed there. Headless, nobody can fix them, so a bad path file turns into a client that waits indefinitely. A systemd-style supervisor sees it as healthy.

The fix for the headless case is to look at the path file myself right after `Form_Load` succeeds and only when `desktop` is null. If something is wrong, I print one line on stderr and return 78. That is the conventional configuration-error status, and I will keep it as a named constant next to `RunSyncClient`. The check belongs in the path-file module as `PathFileProblem`, returning an optional one-line description. It reads the file itself, so a missing or unreadable file yields the strerror text. It then runs `ParsePathFile` and reports, in order: no local folder, no server on line 2, a port line that is present and non-blank but does not survive `CheckedPortText`, and a local folder that `ExistFolder` rejects. A blank or absent port line is not a problem, since the default applies. Each message names the file or folder in brackets and appends the window's own message where it has one, so the wording matches what a desktop user would see. With a window present nothing changes: the form still handles it.

For `--check` I could run the normal client and stop after the first listing. But that would go through `Form_Load`, status files and the whole loop. Instead I dispatch to a separate `CheckConfiguration(ProgramFolder(), codePage)` right after the code page is set and before SIGPIPE, the form or the signals. Because it comes after the `--home` handling, `--home` still applies. It reports on stdout and returns 0 or 1. `--once` does go through the form, carried in `settings.once`. The form still needs a look to make sure it ends after one pass with 0 or 1, including after a failed login. Both flags imply headless in the parser, because neither makes sense with a window. Together they are a usage error with its own message. `--version` is answered right after `--help` and before any folder work, printing `VersionText()`, which I probably need to confirm exists and is linked in.

Two silent situations get a stderr line as well. A second copy now says which folder the other copy runs in and that it was asked to come to the front, still exiting 0. If the exit file is present at start, I warn that the client will close at once, which otherwise looks baffling. The readable-password warning in the form also goes to stderr now, alongside the error log.

Beyond this function, `ClientOptions` gains the three booleans and the usage text gains the new forms and flags plus a note about status 78. The header comment on `RunSyncClient` must list the new early returns.

Tests should pin the parser first: `--check` and `--once` each set headless, the pair is rejected, and `--version` returns 0 with the version line. `PathFileProblem` needs cases for a missing file, a blank file, a missing server, a bad port, a blank port, a nonexistent folder and a good file returning nullopt. Finally, a headless start with a broken path file should exit 78 promptly instead of hanging.